Changing Threads in the running engine now has to keep the old pool when new threads cannot be created, but the process-level tests have no way to make thread creation fail inside a real engine. Tests need an environment that refuses new threads on demand, so this behaviour can be checked end to end.

The engine no longer destroys its pool before building a new one. make_thread_pool tries the wanted count, then the fallback, then halves. If not even a pool of one can be made, it keeps search_pool_size(). The in-process unit tests cover this by replacing start_thread. A test that drives the engine as a separate process cannot replace anything inside it, so I need a preloaded library. This helper follows the other preload helper in this header: it returns the environment entries LD_PRELOAD pointing at VESK_THREAD_LIMIT_SHIM and VESK_THREAD_LIMIT_SHIM set to the control path, plus preload_asan_options(), probably so a sanitized engine accepts the preload. I wrap it in an #ifdef so builds without the shim still compile.

A fixed thread limit would not work. The engine must first start its own pool normally, and creation should fail only later. So the shim takes a control file path, and the engine can create no thread while that file exists. A test should start the engine and create the file. It should then ask for a different Threads count and expect the "Threads N cannot be created, keeping M" line. A search must still finish with a best move. After the file is removed, the same change should succeed.